The package-name index is built by taking the first word of each line of Composer's plain-text `show --available --name-only` listing, so any line that merely begins with something name-shaped can end up in the index. We want only names Composer actually reports to be indexed, read from a structured, stable form of its listing.

Today listed_names cuts the text at kLargestIndex bytes. For each line it keeps everything before the first blank, tab or carriage return, and accepts that word if is_package_name passes and it fits kLongestIndexedName. That trusts Composer's padded pretty print, where any stray line starting with a name-like word counts. I'd rather ask Composer for `--format=json` and accept only lines that, after leading spaces or tabs, start with `"name": "` and end with a closing quote, optionally followed by `\r`. I'm not pulling in a JSON parser. Composer prints one member per line, and a line-based check is enough, since a name containing an escape like `\/` simply fails is_package_name. JSON output is larger than the bare names, so the read cap moves to a new kLongestListing constant, both in listed_names and in the runner's most_output. The refresh argv gains the flag, and the header comments get updated.

The test should pin these cases. Indented and tab-indented members are accepted, and a CRLF line is accepted. Escaped names, names with spaces, shell-looking names, an unterminated quote, a line with a trailing second member, a prefixed Warning line and a non-name member are all rejected. Names are lower-cased and de-duplicated, and a final line without a newline is still read.